The proposal tab, the acceptance tab and the registration tab each build the same three form rows by hand. These are the budget row with its state and other sources, the research-kind combo with its name label, and the field-of-science code box with its name beneath. The copies differ only in widget object names, and the proposal and acceptance tabs also show a total label before the sources. Any tweak to these rows has to be made three times and can drift between tabs. Each tab should keep its own names and labels but share one definition of these rows.

Right now the proposal tab constructor builds each of the three rows inside its own scoped block. For the budget it makes a QHBoxLayout holding LKinhPhiTong, a "Nguồn Nhà nước: " label, EKinhPhiNN, a "Các nguồn khác: " label, EKinhPhiKhac and a stretch. For the research kind it makes a combo filled with an empty item and "1", "2", "3", followed by LLoaiHinh with stretch 1. For the field of science it stacks DBTMLinhVucID, capped at 80 pixels wide, in a QVBoxLayout over a centred LTenLinhVuc. The acceptance tab repeats this with CS names. The registration tab repeats it with no total label. Only the names and the optional total differ.

I'll add budgetRow, kindRow and fieldRow to the research form helpers next to datePicker. Each takes the object names and a pointer reference, creates and names the widgets, assigns them back to the caller's member, and returns the layout ready for addRow. Returning the layout keeps every tab free to choose its own row caption, such as "4. Kinh phí thực hiện: " in the proposal tab or "11. ..." in registration. Passing pointer references means the existing members stay the same fields the rest of each tab already uses. I'm not passing pre-built widgets in, because the point is that the helper owns their construction. The total label is a nullable parameter defaulting to nullptr, because registration has none. The proposal tab still builds LKinhPhiTong itself under "LTMKinhPhiTong" and hands it in, so the helper puts it first in the row when present.

FieldCodeBox used to get its object name through setObjectName directly. Naming it through the same named helper as the other widgets should give it the same name, but I'll check that named applies the object name the same way. The header only needs forward declarations for QComboBox, QHBoxLayout, QLabel, QVBoxLayout and FieldCodeBox. The implementation file pulls in the layouts and research_widgets. Registration must also include the form header and call the helpers with the research::form prefix, while the proposal tab apparently already sees them unqualified.

A test should build each tab and check that every object name (ETMKinhPhiNN, CTMLoaiHinhID, DBTMLinhVucID, LTMTenLinhVuc and the CS and registration equivalents) resolves through findChild. It should confirm the combo holds four items, the first empty. It should also confirm the total label appears in the budget row only where one was passed.